Drawing one narrow character at a time, which is how a program filling a character grid works, costs more than it should. For such a small job the fixed cost of each draw dominates the actual pixel stores, through the general multi-word row setup and the per-thread geometry lookup. Single-character draws should get cheaper on the AVX-512 and AVX2 paths, and also where neither is available. Output must stay byte-for-byte the same for every pixel size, for opaque and stroke-only drawing, and for widths up to 64.

Today `Rows512` and `Rows256` handle a single small cell as a special case at the top of the general row writer. The caller first builds a `RowRuns` and a `RowSpan`. The writer then derives `words` and the partial mask, copies the runs locally, and only then checks `words == 0` together with a byte limit: at most 16 bytes for AVX-512, under 32 for AVX2 with an opaque or 4-byte condition. Every one of those steps is paid for each character. The rows also go through `BitsOf(r)` with a stride, even though a narrow character always has exactly one word per glyph row and starts at row 0. The setup is most of the cost for one character, so the fast path sits one level too deep.

I want single narrow characters to get their own entry point, fed a small description: the per-row words, the per-row heights, the last row index and the pixel width. From these `Cell512` and `Cell256` compute `shown` directly from the width, handling 64 separately so the shift is never by 64. They index `word[r]` and `height[r]` from 0 to `last` and keep the existing small-store tricks: `Store128` up to 16 bytes, and the `LaneMasks256` blend with `StoreFirstBytes256` or `_mm256_maskstore_epi32` under 32 bytes. Wider cells fall through to one `Word512` or `Word256` per pixel row with the `shown` mask. I could keep the special case in `Rows*` and just trim its prologue. But the caller would still construct `RowSpan` and `RowRuns` and pay for the general loop's shape, so a separate function is cleaner. With it gone, the `Rows*` functions lose their cell branch and become purely the multi-word writers.

The writers need a `Cell` method that picks the path. For 3-byte pixels and machines with neither AVX path, it falls back to the existing row code through a `Runs()` view of the same data (stride 1, first row 0) and a `RowSpan` built from the width. On AVX2 the stroke writer probably has to keep 1-byte pixels on the fallback, like its row path. `Cell256`'s small branch only covers opaque drawing or 4-byte pixels, so that needs a check against what `Word256` does for 1-byte non-opaque stores. To make the fallback callable from `Cell`, the stroke writer's one-by-one loop becomes its own non-inlined `RowsOneByOne`, keeping the local copies so that stores cannot alias. The non-SIMD build needs empty `Cell512` and `Cell256` stubs next to the existing `Rows*` stubs so that the templates still instantiate.

A related cost sits in `GeometryFor`. When it is inlined into a caller's loop, the compiler rediscovers the thread-local copy inside that loop as a runtime call. Marking it `GLYPHAR_NOINLINE` hands callers a plain reference once. `DrawNarrowCell` then fills the cell description and calls `writer.Cell` instead of the row writer.

There are several edge cases. A width of exactly 64 formerly counted as one full word with no partial word, and now goes through `shown` as all ones. A width times `Bytes` landing exactly on 16 still takes the 128-bit store, and exactly 32 does not take the AVX2 small path. Rows whose clipped height is zero must store nothing. In the transparent path an unlit row must not be written at all. Pixels past `width` in each row must stay untouched in both modes.

A test should draw every width from 1 to 64 at every pixel size and compare the result byte-for-byte against the general row path, in both opaque and stroke mode, forcing each of the AVX-512, AVX2 and plain paths. The destination should be pre-filled with a sentinel, to check that nothing beyond the cell's width or below its last row changes. The glyph rows should include zero heights and fully unlit rows.